When a program calls Quit while its error message box is open, the box's own modal loop keeps running and the program hangs instead of exiting. Quitting should close any open error box and end the event loop with the requested exit code.

Win32Backend already makes Quit unwind nested loops without leaving a stray quit behind, as the existing nested-loop test checks. ShowErrorBox, though, probably runs the system message box, which pumps its own modal loop. The quit request probably never reaches or ends that loop, so the outer RunEventLoop never gets control back. I want Quit to find the open box and dismiss it, and then let the loop return the code. Simply re-posting the quit inside the box's loop probably would not close the dialog.

To test this I also need a way to see which boxes are open, so the backend gets a MessageBoxes accessor returning their texts. The test posts a task that shows the box. While the box is up, a second posted task records the open boxes and calls Quit(7). The test then checks that RunEventLoop returns 7. The recorded list must hold exactly the message, including its UTF-8 ü, to confirm that the text reaches the box intact. Afterwards no boxes may remain.